When a binding error carries a Python traceback, the message raised to Python loses the traceback's last line break. The traceback is not shown as Python formatted it. Tracebacks should reach Python whole, including when they are wrapped in a simulator error. Other messages, such as validator or report text, should still drop their line feeds at the end.

Today user_message strips every line feed at the end of a message before set_python_error raises it. A validator's text ending in "\n" comes out clean that way. But format_py_traceback produces the text of a formatted Python traceback, and that ends with a line break of its own. Stripping it cuts the traceback short. The same happens when the traceback is embedded after a prefix, as in a simulator error whose step reads "Generic error: " followed by the traceback. So the rule has to look at what the message ends with, not at the error kind. Marking tracebacks with as_report would not cover the wrapped case. I will keep the traceback's final line break when the message ends with a traceback and strip as before otherwise. I will also update the header comment for user_message.

A test should raise a real traceback from a nested call and check three things. The raised text equals stack.message() exactly. A simulator error wrapping it reads "Error running simulator: " plus the step unchanged. A json error with "a report line\n" still becomes "Error json: a report line". The test must release the fetched type, value and traceback afterwards.